The start-page paths, such as the UT99 lobby page, are written out as literal strings in several places. These are the status service's probe request, the window layout's browser panes, and the request parser. Those copies can drift apart. Each path should be defined once so that every caller requests the same page the service actually serves.

Right now `probe` opens a TCP connection and sends a hard-coded "GET /php/UTstats/lobby2.html" request to check whether our service is the one listening. The window layout repeats that same string for WebBrowser1 and WebBrowser2. It also repeats "/Qev/04query.html" and "/Qev/TS3/index.php" for the other panes. If the parser's route ever changes, the probe would ask for a page that no longer exists and could wrongly report a different listener. I'm moving the start pages into a shared route table. Each entry carries a path and its game. `PageRequest::Kind` shrinks to a single Start kind plus a `StartPage` field, and `startPage` takes a `StartPage` and derives its title from the game.

For the probe, I build the request line from `startRoute(StartPage::Ut99Lobby).path` wrapped in a QByteArray, which keeps the bytes unchanged. The parser tests should pin down that each of the four paths still parses to Kind::Start with the expected `StartPage` and game.